A TMetafile loaded from a Windows metafile, whether placeable WMF or EMF, keeps its bytes and reports a size, but it draws nothing. Pictures imported from such files therefore show up blank on any canvas. They should render their actual content, scaled like other metafiles, and still be saved and embedded as they are today.

In LoadFromBytes, the WMF branch works out m_width and m_height from the placeable header's extent and its units per inch. The EMF branch does the same from the frame, given in hundredths of a millimetre. Both branches set m_enhanced, clear m_records and call Changed(), but nothing is ever put into m_records. Since drawing goes through those records, the picture comes out empty. I want to feed the raw bytes to translators that live in their own WinMetafile.h module, TranslateWmf and TranslateEmf, and store the records they return in picture units. Keeping the loader free of record parsing leaves this file small and lets the translators be tested on their own. The header comment in the other file also needs to say these pictures now draw.

I only translate when both computed dimensions are positive. A header that rounds to zero would otherwise mean scaling into an empty box. The EMF frame width and height are currently int differences of two s32 values, which can overflow when the bounds are extreme. I'll compute them as qint64 so the w <= 0 || h <= 0 check sees the true value. Tests should cover a small WMF and a small EMF that each produce non-empty records, and an EMF with extreme frame bounds that is rejected or sized correctly rather than wrapping around.